When a painting-4 retouch stroke ends on a drawing larger than its photo, the patch is painted at the drawing's scale. There are two ways to get there. One is the high-resolution replay, which is painted without the finishing step. The other is a normal painting whose drawing was enlarged on its own, for example by a script resizing it. In the second case the patch should go through the finishing step, paper texture included, as the rest of that painting did. Today the two cases get the same treatment, so a stroke on an enlarged painting can look different from the picture around it. Each case should match its own drawing.

When the photo is the smaller picture, `DrawnPatch` paints painting 4 at the drawing's scale through `RunPatchCaseAt`. It passes a `TPatchPlacement` that holds the box size, offset and scales. The placement says nothing about whether the drawing is the replay. The comment says this path exists because the replay paints painting 4's strokes at any size. So probably the at-scale render always behaves the way the replay needs: no finishing step. That is right for the replay. It is wrong for a painting that was only enlarged, which was made with the finishing step.

The geometry cannot tell the two apart. A stretched replay pairing and a pairing brought through a result resize can have the same scales, so I can't infer "replay" from the `TRetouchPairing`. The caller knows which kind of drawing it is stroking, so the caller should say so. I'll add a `replay` flag to `TRetouchStroke::End`, defaulting to false so that ordinary callers get the finished painting. `End` passes it to `DrawnPatch`, which puts it in the placement given to `RunPatchCaseAt`. The patch-case side then has to honour the flag by skipping the finishing step only when it is set, and I still need to look at how it reads the placement. The photo-scale branch that goes through `RunPatchCase` keeps its current path. Any caller that strokes the replay has to pass true, and I still need to find them all.

The existing fixture helper builds its pairing with `RetouchPairingStretched`, which is the replay case, so it should now pass true to keep its meaning.

The new test uses preset 7 with a random `Image4`, a small photo and a 240×160 drawing. It runs two pairings. The replay uses `RetouchPairingStretched(photo, drawing)`. The enlarged painting uses `PairingAfterResultResize` of the photo's own pairing to 240×160. Each is run with `host.Texture` off and then on. Both outcomes must be `Blended`, and the untextured stroke must change the drawing. For the replay, the two texture settings must give identical results. For the enlarged painting, they must differ. At the end the test resets `host.Texture`.